The comments above several image, SVG and text tests tell a history: "found by fuzzing", "made libpng call", "used to read past". A reader has to work out what the framework does today and why each test exists from a story about how a problem turned up. The wanted outcome is comments in the present tense that state what the framework's decoders, XML reader and strings do with such input and what the test pins down, keeping the concrete example (a 2.2e17-high rectangle, a code size of 255) but dropping how it was found.

The tests themselves are fine. What bothers me is the prose above them. The comment on DamagedPngIsNoPicture says the damaged PNG "made" libpng call the framework's error handler. The JPEG one says the handler "returned" and the JPEG was "found by fuzzing". The GIF code-size test says "found by fuzzing: 255 shifted an int by 255". The SVG tests say the XML reader "stepped back" and that "the reader no longer sees any instruction". That is changelog wording inside test files. It describes a past event rather than the lasting fact the test guards: the framework's code behaves this way on this input, and our loader must not pass that input through.

The facts themselves still hold. The framework's GIF decoder still writes past its stack when a code chain is long enough. Its XML reader still loops on a processing instruction followed by text inside an element. Its strings still trust their bytes to be UTF-8. What has changed is that our own code now stands between these inputs and the framework. So the right tense for the framework's behaviour is the present: it "makes", "writes", "steps back". For what our side does, the comment should say what is done rather than what "no longer" happens. For example, the XML reader "is shown no instruction after the first element".

I considered just deleting the "found by fuzzing" phrases and leaving the rest. That leaves a mix of past-tense verbs that read as if the bug were gone from the framework, and it isn't. Each comment needs its verbs reworked. The concrete details stay, because they are what makes a test understandable: the rectangle 2.2e17 high, a picture of no width but 512 rows, 255 shifting an int by 255, a second header inside a Huffman table. Where the fuzz target was the only context, as with "fuzzing the plug-in header's screenshot", I keep the input's origin as a plain description: a plug-in header's screenshot may be such a GIF. The chain-length test still loads its regression file from the fuzz/regressions folder, so the file path stays as it is. Only the surrounding words change.

A few cases need care to stay accurate. In the SVG extent test, "it wrote through the failed allocation" is about what would happen if the bitmap were not dropped. So it becomes conditional: "would write". The GIF decoding comment compares our reader with the framework's. "As the framework's decoder did" becomes "as the framework's decoder does them", since that decoder still exists and still overruns on some files. For the UTF-8 comment I drop the trailing fuzzing attribution and keep the two behaviours: a stray lead byte swallows the bytes after it, and it reads past the end at the end of the text.

The same wording appears beyond this file. The text-from-bytes tests carry a "What used to read past the string's end" note. The JSON number tests there also call an exponent of more than nine digits "found by fuzzing". The file header there credits both problems to fuzzing too. Those get the same treatment: the header says the framework's strings trust their bytes and read past the end of such text. The inline note says a search from a line break stops at the string's end whatever bytes came in. Other test files may have similar phrasing, and I still need to search for "fuzzing" and "used to" across the tests.

No assertion, input or test name changes, so nothing new needs pinning down. The check is that the tests build and pass exactly as before. Each reworded comment should also be read against its test body to confirm that it describes what the test actually exercises.